The OK code-table unit hand-writes the same lookup functions (count, text, row by number or value, value, back colour) that every unit of this form repeats. Make these common lookups come from one shared definition so they can't drift between units, keeping the font-colour lookup as it is.

Right now namespace OK has an anonymous-namespace helper, Current(), that returns u_DevCommand_Base::Get_Current_Device(). Around it sit thin wrappers: Get_Count, Get_Text, Get_Row_By_Number, Get_Row_By_Value, Get_Value, Get_Font_Color and Get_Back_Color, each forwarding to the constexpr Table. Count, Row_By_Number and Row_By_Value get the current device, and the others only take a row. This block is probably copied into every unit of the common form, so if one copy passes a document's model by mistake, nothing catches it.

I'll expand the shared VELMORA_CODE_TABLE_LOOKUPS(Table) inside namespace OK. It produces the same six functions with the same signatures, and the availability lookups always take the current device. Once the macro is in, Current() has no callers and goes away. Get_Font_Color stays written out, because the macro doesn't supply it. I want a macro rather than a template base or free function templates, because callers reach these as plain namespace functions. The signatures have to match the existing declarations exactly, so I still need to look over the header. A test should check that the count and row lookups follow the current device and that the values and colours come out unchanged.